The comments on the value converters still describe commit modes with bare numbers ("commit 2", "commit 1"), while the rest of the code uses named constants. These comments should use the names so readers can connect them to the code. Behaviour must not change.

The comment above the value converters says each converter takes a confirmed selection with "commit 2" or parses a finished entry with "commit 1". CellRequest already has a commit field defaulting to kCommitNone, so named constants for commit modes exist. The popup and inline-editor comments in the other headers are being moved to kCommitAnswer, kCommitEntry, kKeyNone, kKeyEnter and the message names at the same time. In this file only the commit references need the same treatment. kCommitAnswer stands for a chosen answer and kCommitEntry for typed text, which matches the editor host: selection answers come back as kCommitAnswer and inline edits as kCommitEntry.

I will keep request.out = 1 and 2 as they are. I do not know of named constants for those, so I won't invent any. This is a comment-only edit, so nothing compiles differently and no test is needed. I should still check that kCommitAnswer and kCommitEntry really hold the values 2 and 1, so the comment stays true.